`bvx-index find` quietly skips every disc whose index table it cannot use: a table with no .CDX index, a file that is not a dBASE table, or a row whose drive letter is not one letter. When nothing matches, it says "no disc of the library holds X", even if the disc that holds X was never searched. `list` shows only a bare state for an unindexed table and gives no remedy. Both commands should name each table they cannot search, say why, and say what fixes it, such as `bvx-index reindex D 3`. Without that, users cannot trust a negative answer.

Today `findName` walks `driveRows()` and uses `continue` to pass over any row whose letter is not one character or whose `examineDiscIndex` state is not `ready`. It never says it did so. If `found` stays 0 it prints "no disc of the library holds" and the pattern, which claims more than it checked. A `findInTable` call that throws is not caught there, so one bad table probably ends the whole search. `listEntries` prints a second line only for `IndexState::damaged`, using `status.problem`. An unindexed table gets just its state column and no hint of what to run.

I want each skip to become a reason. I'll move the per-row work into a `searchDisc` that returns an optional reason string. It gives the letter complaint, or `indexProblem(status, ...)` when the state isn't ready, or the message of a `MessageError` from `findInTable`. Otherwise it returns nothing and adds to `found`. `findName` prints "bvx-index: could not search <disc label>: <why>" to stderr for each reason and counts them. When nothing was found, the closing line says "no disc that could be searched holds X" if anything was skipped, and keeps the old wording if nothing was. The exit status still turns only on `found`. So a find that matches on a good disc succeeds even while other discs are reported. That seems right: the hits are real, and the warnings tell the user what the answer leaves out.

`list` should use the same wording as `find`. So it calls `indexProblem` with the row's file, letter and disc for both `damaged` and `unindexed`, and the remedy text lives in one place. I need to check that `indexProblem` words the unindexed case as "has no .CDX index: run `bvx-index reindex D 3`", and that a file that is no table comes out as "cannot be opened." with the reason after it. The row's letter may be empty, so I'll add a small `letterOf` that falls back to '?', and reuse it in `addEntry`, which already spelled that fallback out by hand.

One existing test asserts that `find '*'` prints exactly one line. In that fixture the changer's discs are not indexed, so find will now report them, and an exact match would break. The test harness output probably mixes in stderr. I'll change it to check that the PKZIP line is present and that HIDDEN.TXT and LOCKED.TXT, the unreadable files, do not appear.

A new test should start from `/C` and then delete DISC0003.CDX and overwrite DISC0001.DBF with junk. It should check that `list` shows "no .CDX" in the row, the reindex remedy, and the "not a dBASE table" reason. `find DOOM.ZIP` should exit 1, name both unsearchable discs, and end with the "could be searched" line. `find PKZIP.EXE` should still exit 0 with its hit. Running `/C` again should repair both, so `list` shows disc 3 ready and DOOM.ZIP is found on D: disc 3.